Starting the program with a saved working layout, and restoring that layout later, is slower than it should be. Each list window is first created at a throwaway position and then given a full window placement, even when it is neither minimised nor maximised and simply has to sit at a rectangle. This cost repeats for every list. The windows should come up already where the layout puts them, and restoring should move only what has to move. The result must stay the same: the same rectangles and stacking order, minimised lists iconic at their stored spots, and the icon position honoured when a list is minimised later.

Today RestoreWorkingLayout reads the layout, keeps each rectangle reachable within the client area (falling back to the work area while the frame has no client size yet), and then calls SetWindowPlacement on every list window. That call sets the normal rectangle, the icon position and the show state. A second pass with deferred window positions only restacks the windows, with list 0 on top. On startup, OnCreate creates every list at 0,0,100,100 and then calls RestoreWorkingLayout, so each window is built in one place and then placed somewhere else. A placement costs several times what a plain move does, because it looks up the monitor of each point it sets, and for a list that is not minimised or maximised nearly all of that work is wasted.

I want to split reading from applying. ReadWorkingLayout becomes a const method that returns the sanitised list rectangles, whether each list is minimised, and the main rectangle. The work area is fetched once, since both the client fallback and the main rectangle need it. OnCreate can then read the layout before the lists exist and pass their rectangles to CreateListWindows, and ApplyWorkingLayout does the rest. RestoreWorkingLayout becomes a read followed by an apply. When kLayoutNoSave is set, creation keeps the old 100 by 100 rectangle and the tiling path.

In the apply step, I keep SetWindowPlacement only where the show state is involved: the window is to be minimised, or it is currently iconic or zoomed. Every other window is marked as moved only if its normal rectangle differs from the target. The existing restack pass then does that move in the same DeferWindowPos call, and keeps SWP_NOMOVE, SWP_NOSIZE and SWP_NOREDRAW for windows that do not move. Freshly created windows already sit at their rectangles, so startup moves none of them. If BeginDeferWindowPos or a DeferWindowPos call fails, or EndDeferWindowPos fails, I fall back to individual SetWindowPos calls for the moved windows. That fallback loses only the stacking order.

Skipping the placement drops the icon position the old code set through WPF_SETMINPOSITION. So the list window needs to remember it. SetIconPosition stores the point, and OnSysCommand, on SC_MINIMIZE for a window that is not already iconic, applies a one-off placement with that point before the default handling runs. A window that did get a full placement clears the stored point, so a stale value cannot override a fresh one. When the window is zoomed at that moment, the one-off placement has to keep it maximised rather than restore it.

CClsLstWnd::Create needs to take the rectangle. While I am in there, I can avoid two other follow-up calls. The model's first UpdateView produces the caption before the window exists, so SetCaption has to stash it in title_ when there is no handle, and the window can be created with that title. The post-creation SetScrollRange to 0..0 can go too, by creating the window without WS_VSCROLL. The main frame's own placement is unchanged apart from using the rectangle already read.

A test should pin down that restoring still moves a window that has drifted. Starting with no saved layout, I move list 0 with the keyboard, issue the restore command (probably 32787), and wait until list 0 is back on its grid rectangle. That path now relies on the moved flag and the defer pass rather than on a placement. The existing check should also still hold: a list minimised before a restart comes back iconic.